Test code for the rule table uses several overlapping types and helpers. There is a row helper, a stored-record wrapper, and separate readers and appenders. They should collapse into one rule record and one test-rule name, so every test writes and reads rules the same way.

Today this mail engine test builds its Notify rule with testing::RuleRow, which it pulls in through a using-declaration. It sets values to "ann,bob" and passes it to testing::WriteRuleTable for Vigtab.dbf. The rule helper is being renamed to TestRule across the suite. That same work moves the rule editor tests off StoredRuleRecord onto RuleRecord, with fields such as db_table, cond and reserved. It also moves the setup rules tests onto AppendRule and RuleTableFields. Once the old name goes away, this file no longer compiles. I could keep a RuleRow alias for old callers, but a second name for the same row is exactly the split this work sets out to remove.

So I only change the using-declaration and the one declaration that uses it. The constructor arguments and the values field stay as they are. The vgservice program test, the rule loading test and the other engine test need the same rename, and I should probably check for any other users of RuleRow. No new assertion is needed. The test still checks that a Notify rule with those values drives mail through the built MAPI provider.